The test helper that runs kesk can't yet check it properly when the binary under test is a Windows build run under Wine. Its text-mode standard output ends lines with CR LF, so every output comparison fails. Tests also need a way to stop a run that hangs, to run a program other than kesk, to pass run settings through the scratch-directory helper, and to see how long and how much memory each run took. The Windows line-end handling should stay strict, so that a stray CR or a bare line feed still counts as a failure.

Today run_kesk forks, optionally applies RLIMIT_AS and extra environment settings, waits with waitpid, and returns only the status and the two output streams. RunOptions has a memory limit and environment settings and nothing more. run_in_scratch takes a game and links but no options, so a scratch-based test cannot set any of them. The windows preset probably sets KESK_WRAPPER to wine, and the Windows program's text-mode stdout turns each line feed into CR LF. Comparisons against expected text written with "\n" then fail on every line.

I won't strip all CRs. That would hide real faults, such as a stray CR the program writes itself. I'll undo exactly the CR LF pairs and throw std::runtime_error on a lone CR, on a CR that is not followed by a line feed, or on a bare line feed. The throw fails the test loudly. I only do this when running_windows_binary() reports KESK_WINDOWS_BINARY=1, so that Linux runs stay byte-exact. The header comment should also say that directories made by the Windows build carry no POSIX mode bits of its choosing. The mode-0755 test probably has to allow for that.

For hangs I'll call alarm in the child before the exec. A pending alarm survives the exec, so the child ends by SIGALRM and shows up as 128 plus the signal number. RunOptions gets a program field for running something else. When it is set, KESK_WRAPPER is ignored. Switching from waitpid to wait4 gives rusage, which fills cpu_seconds and peak_rss_kib. wall_seconds comes from CLOCK_MONOTONIC readings taken around the fork and the wait. run_in_scratch gains a defaulted options parameter, so existing callers keep compiling. Tests should pin down the CR LF rejection cases and the reported timeout status.